Some lines in the test sources run past the project's column limit, and the layout of long comparisons, data rows and wrapped strings differs from file to file. Bring these tests into the shared formatter's style, so reviews don't stall on layout noise and later formatting runs don't touch them.

In this test, after choosing Option4 and clicking management, two QCOMPARE calls check the left and right label texts against long QStringLiteral sentences. Each sits on a single line that runs past the column limit the other tests keep to. The fix is mechanical. I break each call after its first argument and align the literal under the opening parenthesis, which is what the formatter does with other long QCOMPARE calls. The expected strings must stay byte-for-byte identical, including the leading space in " Option 2. Jensen procedure…", so the assertions mean exactly what they did before.

The same sweep reaches the neighbouring test files. There the formatter rewraps long calls and range-for bodies, splits QTest::newRow chains one value per line, and in one file clang-format off/on markers are placed to keep a hand-laid block. No test behaviour changes. The thing to confirm is that the suite still builds and passes unchanged, and that a repeat formatter run leaves these files alone.